Orvel ignores the files named on the command line. Starting it with paths opens an empty maximised window and nothing else. When two files are passed as a comparison request, the user still has to go through the two file dialogs to pick them again. Dropped files should follow the same rules as command-line files instead of always opening as separate documents.

The app should open whatever the command line asks for: either each file in its own window, or the two files together in a comparison window, as if they had been chosen in the dialogs.

Today `COrvelApp::InitInstance` creates and shows the main frame and opens nothing. `CMainFrame::CompareFiles` only runs the interactive path: it creates a `CCompareFilesDoc`, queues it in `comparing_` with its `done` callback, and calls `OnNewDocument`, which asks for both files through dialogs. Drops in `dropEvent` go straight to `OpenDocumentFiles`. There is a request type, `orvel::OpenRequest`, with a list of files and a kind. I want the frame to take one of these and route it: a comparison request with exactly two paths goes to a comparison, and anything else goes to `OpenDocumentFiles`.

For the comparison I split the loading out of `CCompareFilesDoc::OnNewDocument` into `LoadFiles(path1, path2, done)`. The dialog flow keeps running the same-file check and everything after it through that function. On the frame side I don't want two copies of the setup: creating the doc, setting its parents, pushing to `comparing_`, and wiring `ComparisonLoaded`. So `StartComparison` takes a loader callable, and both `CompareFiles` overloads pass one in. The path overload's lambda captures `path1` and `path2` by reference. That is fine because `StartComparison` calls `load` synchronously before returning. I must not store the lambda anywhere. The default empty `done` is still replaced inside `StartComparison`.

Drops now convert the paths through `orvel::ForDroppedFiles` and then go to `Open`. The app's ShellServices override is renamed to `OpenDroppedFiles` so child windows use the same route. `InitInstance` gains a defaulted request parameter and calls `mainFrame_->Open` after showing the frame. A request with two paths but not the comparison kind, or the comparison kind with a different number of files, falls back to opening the documents one by one.

Tests should pin down that a two-file comparison request opens one comparison frame with no file dialogs. The same-file check should still fire through `LoadFiles`. A plain drop should still open one window per file.